Nothing checks that the example assignment that ships with the project can be worked through the problem panel's face in the player form. Loading it should show the "Exercises" title and one navigation button for each item, and the panel should fill the form when the form is resized. The navigation and Next Exercise buttons should move between items correctly, and no message box should appear along the way. Without a check like this, layout, navigation-face and side-panel regressions in the real assignment go unnoticed. The result should be a test that catches them.

The existing face tests in this fixture build their lists by hand. None of them loads a real assignment file into a `TPlayerActiveForm` and drives it with mouse clicks. I want one test that serves `examples/assignment.xml` from the source tree to the form, calls `StartLoading`, and checks what a user would see. I still need to confirm that `RIR_SOURCE_DIR` is defined for the test target.

Writing that test brings up a layout problem. `TPlayerActiveForm` does not seem to react to resizing, so after `form.resize(882, 560)` the panel probably keeps its old size. I plan to add a `resizeEvent` that sets the panel's geometry to the form's `rect()`, and have the test assert that the panel and form sizes match. That is simpler than a layout manager, because the form holds a single panel. While I'm at it, the face colour comment and `resultColor` disagree with how the faces are used. Index 0 should be the "worked on" yellow and index 1 the "not tried" tint. The hand-in buttons should be bold. When the side panel is refreshed, test stats should also receive `TimeSpent` and call `ShowTime`, and the review labels need a little more width for that time.

For navigation, the test should collect the captions of the visible buttons and expect "A rectangular garden" and "A triangle". It should also expect the first button's `FaceIndex` to be at least 5, which marks it as the current item. Clicking the second button should set `CurrentIndex` and `Navigation()->Current()` to 1. Because that is the last item, Next Exercise should be hidden. Clicking back to the first item should give index 0.

One edge case: after loading, the first problem may not be complete. So I only assert that Next Exercise is visible, and click it expecting index 1, when `Problem()->State()` is `psComplete`. A scripted UI service stays in scope for the whole test, and the test ends by requiring that no message boxes were raised, printing their texts if any were. `ObjectiveId` is set to -1 so that objective handling does not get in the way.